At launch with no library given on the command line, the program decides on its own what to open. It tries the most recent library if it is a server address or a file that still exists, else the default library file, else it creates the default one. That start-up choice should belong to the main window, where it can be tested and can share the window's notion of a library location. Today it sits in main and is out of reach of the window's tests.

Right now main reads "recentLibraries" from QSettings and opens the first entry if library::isServerLocation says it is a server or QFileInfo::exists finds it. Failing that, it opens MainWindow::defaultLibraryFile() if that exists. Otherwise it makes the folder with mkpath and calls createLibrary. This logic needs QSettings, QDir, QFileInfo and library_types.h, and it depends on the public static defaultLibraryFile. No test can reach it because it lives in main. I am moving it into a MainWindow::openAtStart method and keeping the command-line argument path as it is. That lets defaultLibraryFile become private. The recent-list handling is already inside the window, and the library code is moving under library/ with a LibraryLocation type, so the window can probably check "still there" through that type instead of its own exists test.

The edge cases stay as before. An empty recent list falls through. A recent server address is opened without a file check. A missing recent file falls back to the default. A missing default is created along with its folder. A new window test, aStartOpensTheLastLibraryStillThereElseTheDefaultOne, should cover the fallback from a recent file that has been deleted to the default library.